On a panel whose loop numbering starts above 1 (a loop offset, so that the first loop is Loop 5), the notes from the read-back after an upload, and from Get Loop, should name each loop exactly as the network tree does. That includes the check notes that follow them, which report values put back into range. A line that says "Loop 1" or "loop 2," for what the tree shows as Loop 5 or Loop 6 sends the user to the wrong loop when they try to fix a value. This needs to hold, and be guarded, for both the read-back and Get Loop.

Both paths end in the command error list. An upload through PanelUpload::UploadNode reads the panel back afterwards. Get Loop goes through ReadLoopFromPanel with a zero-based loop index. A stored number outside its range is put back to its fallback, and a line names the node, loop, address and field. A check line in the form "loop N, address A, sub-address S: …" follows it. The risk is the loop number: internally a loop is an index, and the tree adds the panel's LoopOffset setting. Any message that builds the loop name from the index alone, or adds just 1, says "Loop 1" where the tree says "Loop 5". With the default offset the two agree, so nothing catches the mismatch.

I would rather have every line take the loop's name from the same place the tree does than patch the offset in at each message site. Adding 1 or the offset separately in the read-back, the check and Get Loop's header is what lets them drift apart. The field-reading notes (Take and the put-back notes) should only carry the number they were handed, so the loop name has to be correct before it gets there. That path is worth a second look.

Edge cases: the read-back line format ("Node 64 Loop 5 Address 001.00") and the check format ("loop 6, address 5, sub-address 0") differ, and both must use the offset name. The values are scaled in the check: a stored DayValue of 60 shows as Day Sensitivity 600, put back to 300. Get Loop's own heading ("Loop 6 ") must match too.

The test sets LoopOffset to 4 on the configured sim panel. It plants Action Message 26 on loop 0 device 1 and DayValue 60 on loop 1 device 5, uploads, then runs Get Loop for index 1. For each entry it asserts that the expected fragments appear in some line. It also asserts that no line contains "Loop 1 ", "Loop 2 ", "loop 1," or "loop 2,", so an index-based name anywhere fails the test.